Every edit or caret move makes the view repaint the whole window. Most keystrokes change only one item's notes or just move the caret. The view should be able to repaint only the affected pixels and fall back to a full repaint when it cannot tell which those are.

Today the layout cache knows only about edits. ItemEdited records the edited item, and Update reuses the layout when the next paint can trust it. Nothing tells the view which pixels changed, so the view marks everything dirty. A caret move also ends the trust, even though the layout still holds. I want CaretMoved to re-establish trust, but only when the layout is already valid. I also want a const query that reports the area of the pending edits: the old ink box of each edited item joined with its new ink placed at the same origin. It returns false, meaning paint everything, when the layout is not trusted, does not describe the current settings, window width or item count, or holds an edited item whose position or entry does not match. It also returns false when an extent changed, because items would then move. When no item was edited the area is empty.

I am choosing this query over tracking dirty rectangles inside Update, because the request has to be made before the paint, when the document notifies. Something else also has to join in the caret's old and new ink bounds, and that logic belongs outside the layout. Tests should pin down several cases: an empty area after a caret move alone; the union of the old and new ink after a same-size edit; false after a width change; and false after a settings or window width change.